The board size (384) and the ball cell size (32) are hard-coded separately in several source files. Some copies are literals and some are derived, such as the 352 start range, and they could drift apart. I want one shared definition that every file uses, so a resize stays consistent.

In this file, kPositions is the literal 352. It is the range of starting positions that keep a 32-pixel cell inside the 384-pixel board. kCell = 32 bounds the pointer hit test in BallOverlap. The movement code keeps its own kBoard, kCell and kMaskRow. The load code has kBoardPixels, kMaskRow and kBallCell. None of them are tied to each other, so changing one silently breaks the bounce, spawn or hit-test arithmetic.

I'll put kBoardSize and kBallCell in the shared header next to kBallSlots. kPositions then becomes kBoardSize - kBallCell, which is still 352. BallOverlap keeps its inclusive comparisons, now against kBallCell. The mask row is always one cell down in the sprite, so I'll fold kMaskRow into kBallCell as well, and the header comment should record that sprite layout. The other files' local copies have to go to avoid ambiguous references. A test should check that spawned balls stay within [0, kBoardSize - kBallCell] and that hit-test edges are unchanged.